The long Cycle playback test is unreliable on memory. It plays two hundred short recordings end to end and judges growth from two single readings of resident memory: one at the 20th recording and one after the last. Resident memory moves by tens of megabytes from one recording to the next, because caches and player pools fill and then are given back. Two single readings can therefore show growth where there is no leak, or hide a real one. The check should compare typical memory early and late in the run, with the same 8% limit, so that it fails only on a steady leak.

Today the test records resident memory twice. It reads ResidentKiB() when the current index first becomes 20, and once more after the loop ends. It takes the percentage difference and fails unless it is under 8.0. Both numbers are instantaneous readings of a quantity that swings by tens of megabytes from one recording to the next, as the web view's caches and the players' pools grow and shrink. Whether the test passes then depends on where in that swing each reading lands. Even without a leak, the difference can go past 8%, or a real slow climb can be hidden.

The loop already spots the moment each new index is reached. I will take a reading at every such moment, keep them in a vector, and compare two windows by their medians. Those windows are the 40th to 80th recordings and the last forty, kCount - 40 to kCount. A median ignores the single high or low points that a mean would still feel. Starting the early window at 40 instead of 20 leaves time for the caches to reach a steady level first, so warm-up is not counted as growth. I will not smooth with a mean or look for a trend line. A median of each window is easy to read in the log and fits the existing percentage limit. I use nth_element on a copy of each range, so the recorded order stays intact. Both windows hold forty values, and the middle element at index 20 is good enough for this.

Edge cases: taking a window only makes sense if all kCount recordings were reached. The QCOMPARE of reached against the full 0..kCount-1 sequence runs before the medians, so a run that stopped early fails there. Because resident gets exactly one push per new index, its size equals reached's. The end-of-run reading goes away. The qInfo message changes to print the two medians and the percentage, which makes failures easier to diagnose. The file needs <algorithm> for nth_element, and the header comment should say why medians are used.

The test should still pin down that every recording is reached in order. It should also check that the main player ends Stopped, that the second player is not Running, and that median growth stays below 8%.